Several test files each script the same modal dialogs by hand: typing a path into the file chooser, filling in operator code and password at the login, and naming a copy destination. Each has its own copy of this scripting. It should live in one place in the test support code so that tests stay short and change together when a dialog changes.

In this test, selectSource queues two inline onModal lambdas. The first sets "NomeFile" and clicks "SelectFile". The second fills "Codice" and "Password" and clicks "CmdContinua". Other test files carry near copies of the same thing. One has expectSelection, expectLogin and expectDestination. Another has fill/click helpers inside a modal handler. A third has a generic fillIn that looks up QPushButton instead of QAbstractButton. When the dialog widget names change, every one of these copies has to change too. I will put shared helpers in tests/support: queueChoosePath, queueLogIn and queueDestination to queue a modal, plus choosePath, logIn, chooseDestination and press to act on a dialog that is already open. The handler that branches on objectName can then reuse the direct forms.

Here selectSource keeps its behaviour: the path to events.mdb, code "0001", password "ADMIN", then a click on SSCommand1. The print.h include also moves, from tests/app to tests/support. I still need to check that this is where that header lives and that the other includes of it are updated. The existing tests are the check: they should pass unchanged. The cancelled-login test matters most, because it mixes logIn and press inside a single onModal.